Today, when an insert call runs on its own session and one row holds a value its field cannot take, the rows before it are already stored. A caller who fixes the value and retries then stores those first rows twice. Bad values should fail the call before anything is written.

Right now insertAlone opens the table, resolves the field numbers and the rows, starts a batch with SetBatch, and then lets storeRows convert and store each row in order. Any conversion failure in setRow partway through leaves the earlier rows stored. On a standalone session nothing rolls them back, so a retry duplicates them. The old comment even says a failing row leaves the earlier rows stored.

I want a check pass that walks every row before the batch starts. For each row it clears the record and runs setRow, so the values are converted into the buffer but never stored. Reusing setRow keeps the check and the real conversion identical. A separate validator would drift from it. The pass does cost a second conversion per row, which I accept. A refusal from the engine itself can still leave a partial insert, so I'll narrow the comment to say that.

Tests should cover two cases. A bad value in a later row should leave the table unchanged. A fully valid call should still store every row exactly once.